When an installer is killed before it decides, the new program it started keeps running. It has not taken the hand-shake, so it can outlive the installer and linger unconfirmed. An unconfirmed new program should die together with the installer that started it. The test should check this instead of killing the program itself.

Today the test for an installer killed before deciding sends SIGKILL to the installer and waits for it. Then it kills `started.silent` by hand, because nothing else would stop it. That hides the real behaviour: the spawned program survives its installer. The cause is that the program is started with posix_spawn, which has no way to ask for a death signal before the new program's first instruction. So I am switching to fork plus exec, using only async-signal-safe calls in the child. The child asks to be killed when the spawning thread ends, and it also checks that the parent has not already gone. The header comment is updated to say the program is killed with the calling thread until it has the answer.

The test should pin down that the silent program disappears by itself. I poll `running(started.silent)` up to 500 times at 10 ms, then EXPECT_FALSE. If it is somehow still running, I still kill it so it does not leak into later tests. After that, the old program must still read "old program" and the folder must still list three entries.